When a button or movie clip gets keyboard focus, for example by Tab or from a script, the player draws no yellow focus highlight around it. Users navigating by keyboard cannot see what has focus. The highlight should appear over the stage and respect the _focusrect settings.

Today Player::render draws the stage and, when scripts run, the loaded movies, and then stops. Nothing draws focus. The focus code already tracks the focused object, whether focus came from the keyboard (input->highlight), and showsFocusRect for the per-object and player-wide setting. So what is missing is a query for where the highlight goes and a draw step at the end of render. I'll keep the decision on the AVM1 side with focusHighlight(vm), returning stage-twip bounds or nullopt. The renderer then only maps twips into the viewport for the current ScaleMode, using MovieInfo, through a new drawFocusHighlight. Text fields get nullopt, since they show a caret instead.

One subtlety: _focusrect can change after focus lands. I'm capturing the setting in input->focusRect inside giveFocus when focus comes by a means other than the mouse, so the value at that moment rules until focus moves again. Tests should pin that a tabbed-to button or clip reports bounds and that a mouse click reports none. They should also show that _focusrect=false at focus time suppresses the highlight, and that a later change to it does nothing until the next move.